The Dialogs interface is gaining four new windows: the expression window for Kombinerad aritmetik, the Funktioner window, Simulera mätdata's parameter window, and the factorial design dialog. The scripted test double still cannot answer any of them, so tests cannot drive those commands headlessly and the class no longer matches the interface. Tests should be able to queue an answer for each of these windows, or a Cancel. The double should record each question as it does for every other dialog, and flag a mismatch when the questions come in the wrong order.

ScriptedDialogs keeps one ordered queue of answers, each tagged with a Kind. Every override records an Asked entry and then calls take with the expected Kind, so out-of-order questions show up as mismatches. Answers that don't fit the generic Answer record already have side deques, m_scales and m_captions, read in the same order as their Scale and Caption entries. The Dialogs base now declares AskExpression, ChooseFunction, AskSimulation and AskDesign as pure virtual. Until the double overrides all four it is abstract, and no test can build it.

I'll add Expression, Function, Simulation and Design to Kind, plus a builder for each, following the pattern of the existing builders. An expression is just a string, so it fits in Answer's text field. FunctionChoice, SimulationParameters and DesignRequest are structs that Answer can't hold, so each gets its own deque, like scales and captions. A builder pushes to its deque only when the value is present. The main queue still carries ok=false for a Cancel, so the override returns nullopt before it ever touches the side deque. That keeps the side deque aligned with the accepted answers only. I could widen Answer to carry variants instead, but that would touch every existing Make call.

Each override records a title and a detail. The detail is the label count for the expression and function windows, and preset.variables for the design dialog. The simulation title depends on whether the mode is SimulationMode::Normal. The QtDialogs side needs matching overrides, and the Qt header also declares ChooseXYZ. Tests should pin down several things. An accepted answer comes back exactly as queued. A Cancel returns nullopt and doesn't consume the next queued struct. The recorded titles and details are as expected. Asking in the wrong order produces a mismatch.